The benchmark reports only wall-clock time for the core overview scan. On a loaded machine that figure stretches, so a slow result can come from the scan doing more work or from the machine being busy, and the two cannot be told apart. The "core alone" line should also report processor time for the same scan, so that the reported numbers can be trusted.

Today CoreOverviewSeconds opens the wave file with WaveReader, builds a WaveOverview over the per-channel sample count with a block of 4096, and times only overview.Scan using steady_clock. It returns that wall duration, or -1 if opening or reading the info fails, and main prints it as "overview, core alone". Wall time includes any time the process waits for the CPU, so a busy host inflates it. I want a second figure that does not grow just because other processes share the processor. std::clock from <ctime> gives process processor time portably, which is enough here. I start it right next to the steady_clock start and stop it right after Scan, so both figures measure the same span.

To return two values I keep the wall time as the return value and add a double& out-parameter for the processor seconds. That way the -1 failure signal keeps its meaning. On that early return cpuSeconds is never written, so main sets cpu to 0 before the call. The output line prints both numbers. Scan probably runs single-threaded; if it uses threads, std::clock may add time across threads on some platforms, which is worth checking before comparing the two figures.